When the settings file cannot be written while the main window is closing, the error offers only Retry or Cancel. If the disk stays unwritable, the user cannot close the program at all without killing it. Closing should also be possible without saving, after the user has seen the error. Separately, Yes is the default in every confirmation, so pressing Enter accepts an action that loses something. The safe answer should be the default.

Right now every message box goes through a handler that returns a bool. For a confirmation that bool is Yes, and for an error that offers Retry it is Retry. A two-valued answer cannot carry a third choice, so I am widening the handler's return type to int. Retry stays 1, Cancel stays 0, and a named constant, CloseWithoutSavingAnswer, stands for the new choice. The message gets an OffersClose flag that is false by default, so existing brace-initialised messages still build unchanged. A new AskRetryOrClose returns a three-way enum, and it maps anything it does not recognise to Cancel, which is the conservative answer. AskRetry and Confirm keep their bool signatures by comparing the result with 1, so their callers do not move. Tests that install a handler must now return int. I need to check each one, because a lambda returning bool probably still converts without complaint and would silently never produce the close answer.

The new button gets DestructiveRole, and Retry stays the default, so Enter never discards anything. For confirmations I am switching the default from Yes to No, and the header comment should say so. On the main form, the close path uses the new question instead of the old WriteSettings(bool) variant. Tests should pin down each of the three answers on closing, and check that the close answer from a plain AskRetry, without the button, reads as false.